The device description class, along with several sibling classes, copies and reassigns its owned QDomDocument pointer through a hand-written null check, allocation and delete. The same logic is pasted into every copy constructor and assignment operator. I want one shared way of handling this, so the ownership rules are written once and the classes stay consistent.

Right now DALDeviceDescr's copy constructor makes a new QDomDocument from other.m_pDocument when it is non-null, and otherwise stores nullptr. The assignment operator does the same allocation, then deletes the old m_pDocument and stores the new pointer. The copy is made before the delete, so self-assignment and aliasing are handled, and the this != &other guard stays in place. DALCodeGen, DALRfCmdSettings, DALRfFrontEndSettings and DALDeviceList each carry an identical copy of this code. That duplication is the whole problem: any change to how documents are owned would have to be made five times.

I'll move the logic into a small private helper header with a duplicate function and an assign function. The assign function has to keep the same order: allocate first, then delete, then store. In this file the change is limited to the include and to those two call sites, and behaviour should stay the same. A test should copy and assign a DALDeviceDescr with a null document and with a loaded one. It should confirm that both objects can be destroyed independently and that assigning an object to itself leaves its document intact.